When the follow-up window opens on an older database, the schema has to be brought forward first. That upgrade commits the program's transaction, which closes the data module's patient lists. The opening managers then show dead lists. Both managers should rebuild their lists after an upgrade, just as they already do after a baseline is stored.

Right now each manager calls TfrmFollowUp::Open and, if it returns a window, connects BaselineStored to its own rebuild: FiltraPacientes(QString(), true) in the view manager and AtualizaPacientes() in the examination manager. That covers the only commit the window made before. I want Open to run UpgradeDatabase through TBDPolycyte before it builds the window. That upgrade can also commit, and it happens before there is any window to connect a signal to. So a signal can't carry this case. Instead I'll pass Open a single callback that it fires in two places: once when the database version read before and after the upgrade differs, and again whenever BaselineStored is emitted. Open owns that connection, with the window as context.

The callback captures a QPointer to the manager and checks it, because the follow-up window can outlive the manager that opened it. Open still returns nullptr with no patient, before any upgrade, so the callback doesn't fire in that case. The default empty callback keeps any other callers compiling, though they still need a look. A test should pin down three things: the callback runs once when the version changes, it does not run when the version is already current, and it runs on BaselineStored.